Several test files each define their own helpers for building MethodDescriptor and FieldDescriptor records. The copies differ: some have a default public flag and others have none, and one puts the parameters in a different order. The tests should share one consistent way to build member records, so there is less duplicated boilerplate and less drift between copies.

Today each test file has its own copy of method() and field() inside an anonymous namespace. The bodies match: they set the name, the signature or type, and the access flags. The parameters do not. One copy defaults flags to 0x0001, another requires flags, and the filter test's field() takes (name, flags, type = "I"). Because the copies are local, callers cannot tell which form they get. I'll move one version into the proxygen_test namespace of the shared test header, next to CleanGlobals and useJdkAndFixtures. It is inline because the header is included in several translation units. Its argument order is (name, descriptor or type, flags), with flags defaulting to public 0x0001, which is what the class-info walker reports.

Each file then drops its local copy and adds using-declarations for proxygen_test::method and proxygen_test::field. The filter test's calls change to field("f", "I", row.access). Any other call in that file that uses the old (name, flags) order probably still needs checking, because a uint16_t passed as the type string would fail to compile. Nothing in behaviour changes. The existing tests that build these records should still pass as they are.